The codebase still uses old Windows/MFC naming conventions: classes carry a "C" prefix (CMainDialog, CPropertyPage), and control and dialog identifiers are uppercase IDC_/IDD_ macros. The style clashes with the Qt code around it and makes the code harder to read. The naming should move to plain type names and constant-style identifiers consistently across the code, including the test helpers, without changing any behaviour.

The test helper FillPage selects a function's tab on a CMainDialog and fetches the CPropertyPage for it. It then finds the user field, the clear checkbox and the finger verbose checkbox by IDC_FINGER_USER, IDC_WHOIS_USER, IDC_*_CLEAR and IDC_FINGER_VERBOSE. PaneText also takes a CMainDialog. The rename moves the classes to MainDialog and PropertyPage and the control ids to kFingerUserControl, kWhoIsUserControl, kFingerClearControl, kWhoIsClearControl, kQuoteClearControl and kFingerVerboseControl. Every caller has to follow in the same step or nothing compiles, so I can't leave this helper on the old spellings while the production headers change. I'm keeping the id type as int, because Control<T>(page, id) takes an int, and the parameter order and logic stay exactly as they are. The QuoteOfDay check that skips the user field must survive unchanged, and so must the nested ternary that picks the clear control.

Other places need to move with it. The recording-function tests use Function, RunInputs, AppMessageEvent and the Go/Stop/status-bar ids. FingerPage() becomes FingerTab() there, probably because FingerPage is now the class name. The user/host page code renames its members as well, for example m_strUser to m_user and bSaveAndValidate to saveAndValidate. Since this is purely a rename, the existing tests are the check: they should still build and pass with the same assertions, and no expected strings should change.